Several test sources are laid out in ways the project's formatter would rewrite. There are one-line function bodies, loop bodies on the same line as the loop, array literals without aligned braces, and expressions wrapped at odd points. They should be brought to the formatter's style so that later changes show only real edits, not layout noise. Behaviour must not change.

In the request-body-limit tests, two spots don't match what the formatter produces. The `cases` table of code and limit pairs in TiersByRequestCode has first-row entries that are not aligned in columns with the second row. The created-times message in ManyLargeBodiesAtOnceHoldNoMoreThanTheBudget is split after the `=` even though it fits within the column limit on one line. Other test files have the same kind of drift: `Answer` and `Response` written as one-liners, `for` and `if` bodies on the same line, long `Message` concatenations wrapped in a way the formatter wouldn't choose, and hex literal continuations that are misaligned.

The fix is to let the formatter decide the layout rather than hand-tune each spot. That means padding the first-row entries of the `cases` table to the formatter's column alignment and joining the message declaration onto one line. It also means expanding the one-line bodies and re-wrapping the long expressions.

Everything has to stay token-for-token identical. The values in the `cases` table, the `kBody` arithmetic and the hex strings must not change. No new test is needed, because the existing tests should pass unchanged and the formatter should report nothing left to fix.